The "Assemblage serré" (press fit) window exists, but the Outils drop-down menu offers no way to open it. Today the menu lists only the tolerance diagram, fit search, copy and export. A user should be able to choose "Assemblage serré" as a fifth entry in the Outils menu and get the window, non-modal, showing the main window's current fit.

The Outils drop-down is described by the ItemsOutils table. It holds four entries spaced 450 twips apart, running from y 30 to 1380. The Deroulants entry for Mnu_Outils gives a height of 1830, which fits those four rows. Picking an item is routed by index through OutilsPrincipale::choisir, which maps the BarreMenus::Outil values 0–3 to their actions. Nothing reaches ouvrirFrettage from the menu. I will add OutilFrettage = 4 to the enum and a matching case in choisir. In this table I append a fifth row that follows the existing 450-twip stride, so text, icon, highlight and label all shift by 450 from the export row. I also grow the drop-down height from 1830 to 2280 so the new row is not clipped. The row has to be last, because its position must equal OutilFrettage. Inserting it anywhere else would shift every index after it.

The drop-down width stays at 3090. The label "Assemblage serré" should fit in the 2350-twip text box, since longer labels like "Rechercher un ajustement" already use it. A test should open MNU(3), find the Mnu_Outils drop-down, and check the item "Mnu_Outils_1(4)" and its text. It should click the item and verify the Frettage window is visible, non-modal, and built only on first opening. With the start-up fit of 2 mm H7/f7, the window should report that it is not a press fit. The scripted walkthrough should probably drive the window through the menu now instead of calling ouvrirFrettage directly.